The helpers that load a source file, split bytes into lines and join lines with CR LF sit in the model layer, although they are plain file input and output. They should move to their own input/output layer so the model stays free of file access. The diff command, the merge workspace builder, the golden tests and this benchmark should all use them from there.

This benchmark either takes two paths from the command line and loads them with model::LoadSourceLines, or builds a synthetic unit of 4500 routines and reuses it as the new text. It then times the build phases. One of those phases feeds model::JoinLinesCrLf(oldLines) into TPasConversion to measure highlighting on its own. The only tie to the helpers is that include and the three namespaced calls. Once the helpers leave model, the benchmark no longer compiles until it points at the new header and namespace. I could leave forwarding aliases in model so callers need no edits. That would keep the model layer tied to file access, which is what the move is meant to end, so I update each caller directly.

The same change touches the merge workspace builder, the golden tests and the diff command, which now reads each input once. For this benchmark I expect no change in behaviour: the calls and arguments stay the same, and the synthetic path is untouched. The check is that it builds and still prints its timing lines. The golden tests should keep matching their expected RTF and merged output byte for byte after the rename.